The per-sample gain loop in FocusDucker::process runs slower than it should. The smoothed gain is written and reread through the member on every sample while the wet channels are scaled. Ducking output must stay exactly the same, but the inner loop should run faster.

Right now the smoothing loop updates the member gain once per sample and multiplies every wet channel sample by it. Because wetChannels are float pointers and gain is a float member reached through this, the compiler has to assume a store to wetChannels[ch][start + i] could alias gain. So it reloads gain after every channel write and stores it back each iteration. That serialises the loop and blocks keeping the value in a register.

I'll copy gain into a local before the loop, run the one-pole smoothing on the local, and write it back to the member once at the end. The arithmetic and the order of operations stay the same, so the output stays the same. I'll add a comment saying why the local exists so nobody folds it back into the member. A test should check that the processed samples and the gain carried across blocks match the previous behaviour, including the case where n is zero.